When a host opens and closes the plugin editor in quick succession on Linux, the editor sometimes fails to open. The X server occasionally refuses the fresh display connection it asks for, so the host gets no editor view. A brief refusal like this should not cost the user their editor window.

Right now X11EditView::create opens its own Display with a single XOpenDisplay(nullptr). The comment gives the reason: the host's connection may be used by other threads, and Xlib thread support is the host's to switch on. If that one call returns null, create returns nullptr, and the editor never appears. An X server that has just seen many connections come and go refuses one now and then. That is transient, so retrying is the right response. Sharing the host's display would work around it, but it conflicts with the threading reason for having our own connection.

I'll wrap the open in a small local helper inside an anonymous namespace. It retries up to six times with sleeps of 1, 2, 4, 8, 16 and 32 ms, so a server that is really gone costs at most 63 ms before we give up and return nullptr as before. This needs std::this_thread::sleep_for. The test fixture opens its own display too and should get the same retry, guarded on DISPLAY being set. A test that opens and closes the editor repeatedly in both host styles, with and without a passed display, should show the editor opening every time, handling every motion, and leaving no children behind.